Formatting a JSON response body always makes a separate sizing pass over the whole body before laying it out, so ordinary bodies are read twice. Ordinary JSON should be laid out in one pass, while layouts several times the body's size still come out and memory stays bounded.

Today FormatJsonBody first calls EstimateLayoutSize, a full scan that allocates nothing. It refuses the body if the estimate exceeds LayoutLimit, and only then lays the body out. That keeps refusals cheap, but every body pays for the extra scan, even though most JSON lays out well under twice its size. I want to call LayOutJson first with a limit of twice the body plus 64 KiB, and reserve that whole room so the text is never copied while it grows. If that attempt succeeds, I am done. If it fails for any reason other than length, the body is not JSON or nests too deep, and I return nullopt. Only when it runs past the room do I fall back to the existing estimate and limit.

To tell these cases apart, LayOutJson needs to report whether it exceeded maxLength. LayoutText must also enforce a maximum itself, because one long string would otherwise grow past the limit before any line-break check runs. A refused body then costs about three times its size. A test should show that sixfold-escaped control characters and arrays nested eight deep, which outgrow the first attempt, are still formatted.